Opening a table whose definition names a huge record length, or whose data file holds more records than a 32-bit record number can count, should fail cleanly as an unopenable data file. Today the open can go ahead and size buffers or count records wrongly from such input.

Right now OpenDataFile only rejects a non-positive recordLength and a negative file size. After that it attaches the cache and treats the file as records of that length. A definition that passes a huge length would size the record pool from it. A file longer than INT32_MAX records would give record numbers that no longer fit the int32 the engine uses for them. The definition parser is getting a cap of kMaxRecordLength, but OpenDataFile can be called with a length from elsewhere. So I check the same bound here too, rather than trusting every caller. I also reject any file where size / recordLength goes above INT32_MAX. Dividing means nothing can overflow. Any partial trailing record is dropped by the integer division, so it does not count.

OpenSteps will catch an exception from the pool allocation and report it, but that is a fallback. These checks should return false before file_ is taken, so the manager stays closed. Tests should cover these cases: a length of exactly 65535 is accepted and 65536 is refused; zero and negative lengths are still refused; and a file whose record count is just over INT32_MAX fails to open, while a normal file still opens.